When the host turns on automatic column fitting, the header stretches a column to fill the width, but a cell editor that is open stays where it was and no longer lies over its cell. The editor should move with its cell at once, as it already does when the user drags a header divider or scrolls. This keeps in-place editing lined up with the grid.

Today SetAutoResizeColumns only forwards to the header's SetAutoResizeItems. The header then re-fits its items, and the stretch column probably widens, but the grid never hears about it. So LayoutEditor is not run, and the open editor keeps its old rectangle. The cells under the header are also not repainted. The divider-drag path already moves the editor, which the existing test checks. My fix is to call LayoutEditor and Invalidate(FALSE) right after the header call, guarded by m_hWnd != NULL, because the host can set auto-resize before the window exists. I could instead make the header notify the grid whenever it re-fits. That would cover other triggers, such as a window resize, but it is a larger change. Whether those paths already relayout still needs a look.

The test goes in GridPaint's editor test, after the scroll back to the top. It enables fitting with column 0 stretching, then reads column 0's rect with HDM_GETITEMRECT. It expects the right edge to be beyond 100, which proves the column really stretched. It also expects the editor at first.right + 3 through first.right + 78, on the same line offsets as before. Afterwards it turns fitting off and sets column 0 back to width 100 with HDM_SETITEMA, so the later combo checks still start from the earlier layout.